The test suite calls the place where the program's tables live a "folder". It does so in comments, in parameter and member names, and in test and sweep-case names. The manual page and the rest of the project speak of a directory. That leaves two words for one thing, and gtest output then shows names like FromAnEmptyFolder and FolderInPlaceOfTheTableCannotBeCreated, which read oddly beside the documentation. I want the tests to say "directory" everywhere they mean one, consistently across the sweep, response-file and closed-console tests. What the tests check must not change.

In the system-call sweep, text_of_tables and broken_promise both take a fs::path named folder. They read each table by joining that path with a name from table_names, and broken_promise also uses it to ask whether Bessel.out and Butterworth.out are the same file. The header comment speaks of "arrangements of the folder and the console", and the comment on sweep_case says "what the folder holds". The first entry of sweep_cases is named "FromAnEmptyFolder". That name is what PrintTo emits and what appears in the parameterised test's name. The response-file fixture has a temporary_directory member called folder, a test named FolderInPlaceOfTheTableCannotBeCreated, and a local folder_name. The closed-console cases say "a folder stands where Bessel.out should be created".

There is no bug to fix, only a word to change: "folder" is the desktop word, while the manual page and POSIX say directory. I rename instead of adding a glossary note or leaving old names as aliases. Mixed terms in test names are exactly what a reader sees in failure output. In this file the renamed identifiers are parameters of text_of_tables and broken_promise, so no other code has to follow. Renaming the fixture member in the response-file tests touches every use in that fixture, including table's initialiser and each test that builds a path from it, so I update them all together. In that same file the subdirectory made in AnObjectOpenedAgainAfterAFailureWritesAWholeTable becomes "directory" instead of "folder". That is only a path name inside a temporary directory, so nothing depends on it.

One thing to watch: renaming a sweep case or a test changes its gtest name. Any filter, CI allow-list or expected-failure list that names FromAnEmptyFolder or FolderInPlaceOfTheTableCannotBeCreated would quietly stop matching. Those lists probably exist only in build scripts, but I should grep the whole project for "Folder" and "folder" to find them and any comment I would otherwise miss.

No new test is called for. The behaviour under test is identical: the same paths are read, the same equivalence is checked, and the same redirections and old_tables settings apply. Running the sweep, ResponseFile and ClosedConsole suites under their new names and seeing the same pass set is the check that the renames changed nothing but wording.